Files that the training service writes, such as a trained model's Config.json and per-image prediction files, are written in place today. If the process dies or the disk fills mid-write, the file is left truncated, and a reader sees half a JSON document. Writing through a path that is a symbolic link also changes the file the link points to, which may sit outside the project. We want every such write to be all-or-nothing: the old file stays intact until the new content is complete, links are replaced rather than followed, failures report the path, and no leftover temporary files remain.

Right now WritePredictionFile opens the target with QFile in WriteOnly|Truncate and writes the compact JSON. TrainJob::Export does much the same for the config inside the model.part folder, opening it WriteOnly and writing indented JSON. Truncating first means a crash, a short write or a full disk leaves an empty or partial file where a valid one used to be. Opening an existing link writes through to whatever the link names. The fix I want is one shared helper in ComLib, comlib::WriteFileAtomically(path, data, error). It writes the bytes to a temporary file beside the target and renames that file over the target only when the write has fully succeeded. Both call sites then shrink to a single call, and TrainJob and PredictionFile no longer need the QFile include.

I put the helper in ComLib instead of leaving a hand-rolled QFile block in each caller because the same logic would otherwise be copied and drift. Renaming over the target replaces a symbolic link itself, not the file it points to, which is exactly the behaviour I want. The temporary file has to sit in the same folder as the target so the rename stays on one filesystem. On every failure path the temporary file must be removed, and the error string has to name the target path so the caller's message still makes sense.

There are edge cases to handle. The parent folder may not exist. Something that should be a folder may actually be a regular file, for example out/a.json used as a folder. The target may itself be a directory, and renaming a file over a non-empty directory has to fail rather than do something surprising. An existing file may be longer than the new content, and the result must not keep its old tail, so I'll write new content shorter than the old in the test. Each failure should return false with the path in the error.

The test is data-driven. It covers a new file, replacing an old longer file, replacing a link to a file outside the folder, a missing folder, a file sitting where the folder should be, and a target that is a directory. For every row it checks the return value. It checks that the outside file still reads "outside", and that the out folder holds no file matching ".tmp", with hidden and system files included. Failure rows check that the error contains the path. Success rows check that the target is no longer a link and holds exactly the new bytes.